The thread-creation-failure tests for the target runner are split in two. One covers the runner's three start-up threads. The other covers the simulated target's background thread, which is made at the first attach. They run the same kind of program and check much the same things, but the second omits a check the first makes: that the target is reached only when the runner succeeds. I want every thread-creation failure covered in one table with the same checks. That way the background-thread case also proves a failed attach never reaches the target, and there is one place to extend.

Right now AThreadThatCannotBeMadeAtStartUpEndsTheRunner loops over rows. Each row holds the failing thread numbers, the expected standard output, standard error, status and argument 0. For every row it writes a target description that holds only the call-log-file directive and runs the program. It then checks output, errors, status, that no signal ended it, and that calls.log is empty exactly when the status is nonzero. A second test, ATargetWhoseBackgroundThreadCannotBeMadeIsNotAttached, writes a description holding only run-in-background and runs with thread 4 failing and with none failing. It checks output, errors, status and signal, but never looks at a call log, because its description has none.

The two tests exist only because the second needs a different description. So the simplest fix is to let each row contribute directives that go ahead of the call log's line. Existing rows leave that empty. Two new rows put run-in-background first: one with thread 4 failing and one with nothing failing. Because run-in-background stays on line 1, the attach error still reads "target.desc line 1", and call-log-file moves to line 2 for these rows only. I prefer this over keeping two tests and adding a call-log directive to the second. The comment on the first test already explains the thread ordering, and the background thread fits naturally as the fourth.

The old test built its expected message from the path that describe_target returned. In the merged table the description is written inside the loop, after the rows are built. So I build the expected attach line from dir() plus "/target.desc" instead. That path should match what describe_target writes through write_file, but I still need to confirm that write_file puts the file directly under dir(). With its only caller of the return value gone, describe_target can become void, which keeps the fixture honest.

There are a few edge cases. Row "4" expects the attach failure on standard output, nothing on standard error, and status 1. The shared calls.log check then requires the log to be empty, which is exactly the new guarantee I want: the attach fails before anything reaches the target. The row with nothing failing expects "Hello from the target" and status 0, so the log must be non-empty. Both rows need argument_0 spelled out as "target_runner", because the directives field follows it in aggregate initialisation.

Two rows can now share a failing-thread trace, for example "none fails". So the second SCOPED_TRACE should carry the directives alongside argument 0 to keep failures distinguishable. The old test also set its own invocation, with "-N", "sim", the hello example and a 30-second limit. I still need to check that the shared loop's invocation runs the same example and allows enough time, since the new rows depend on that greeting. Any other user of describe_target's return value also needs a look before making it void.

The test should pin down these behaviours. A background thread that cannot be made fails the attach with the description's line-1 message on standard output and status 1, with no signal. The target is never reached in that case, so the call log stays empty. With nothing failing, the background-running target prints its greeting, exits 0 and writes the log. The existing start-up rows must still behave as before.